Choosing "Create New Template..." when the template library is empty has no defined, tested outcome. It should show a warning that the new template could not be created. Nothing should be added to the library, and the current portfolio should keep no template. A user should get clear feedback, not a silent no-op or a half-made template.

As far as I can tell, creating a template first prompts for a name and then probably builds the new template from something already in the library. With no templates at all, there is nothing to build from, so the create step has to fail. The tests don't yet fix what the user sees in that case. The existing create tests cover cancelling or emptying the prompt, not a valid name entered against an empty library. I still need to confirm that the dialog reports this failure through a message box rather than returning quietly.

I'll add a fixture test. It calls UseOnlyUserTemplates with an empty list, then scripts ModalDriver to type "Fresh" and press Ok. After ChooseCreate, exactly two modals should appear: the name prompt, then a Warning titled "Create New Template..." with the text "Failed to create the new template." The test also checks that Library()->GetCount() stays 0 and that CurrentPortfolio()->GetTemplate() is still nullptr, so the failure leaves no partial state behind.